The struct that holds a parsed POP3 server (security mode, host, port) is called ServerSpec, which reads like a configuration spec, not a resolved address. Give it a name that says what it holds, consistently across the library, its header and the tests.

Today ServerSpec lives in its own header alongside ParseServer. That function turns text such as "host:995" or "insecure-pop3://host" into security, host and port. The struct also offers Url() and Label(). In this file, AccountKey builds a key from spec.Label() plus the user, and Check takes the parsed server to fetch mail. The name "spec" suggests something looser than what the struct really is. It is a concrete, normalised address with a default port and a security mode filled in. I'll rename it to ServerAddress and move the header to match, rather than add an alias, so only one name stays in use.

The rename is purely mechanical. Label() output must not change, because AccountKey derives stored keys from it. Every include, parameter type, SessionOptions::server and each Security enum reference (for example in the curl USE_SSL check) has to follow. Other callers probably need a look too. The existing parser tests should still pass unchanged apart from the include.